Ported forms lose keyboard behaviour the originals had. Pressing Delete on a selected grid row does nothing, even though the form has a delete action. Toolbar buttons that declare a hotkey never respond to it. Users who work from the keyboard have to reach for the mouse. Delete and toolbar hotkeys should trigger the same actions as clicking.

Container::browse copies the handlers from BrowseDef onto the entry: change, double-click, focus lost and focus gained. It has no slot for a delete handler, so BrowseView::keyPressEvent has nothing to call when Delete is pressed. I'll copy def.onDelete onto the entry next to the others. The view then runs it for a plain Delete, or Delete with only the keypad modifier, and skips it when value() is 0 so an empty grid doesn't fire it. Frmcad wires this to its DEL action. Toolbar::button already reads def.tooltip, but def.key is never used. I'll create a QShortcut parented to the window's widget, not the button. That way the key works whenever the window is active, and it is cleaned up with the window. The shortcut clicks the button only if it is enabled, so a disabled button can't be triggered by its key. Going through click() keeps the existing click path as the single path.

Using window->widget needs the window_widget header. I also need to check that BrowseDef and the entry type both have an onDelete member. Tests should cover Delete running the handler with a row selected, and no call when value() is 0 or when another modifier is held. They should also check that a toolbar key clicks an enabled button and does nothing when it is disabled.